Two `-serve` sessions pointed at the same output directory can trample each other's staging directory, and nothing guards against that. Separately, if someone deletes the output directory while the server runs, rebuilds fail instead of recovering. The server should refuse a second instance on one output and cope with a vanished output.

Today this header only declares `StagingDirFor`, which names ".NAME.quorvel-staging" beside the output, and `LinkTree`. The session removes that staging path at startup without checking for another server, so a second server can delete the first one's work mid-build. I want a lock file beside the output, named the same way as ".NAME.quorvel-lock". The staging and lock paths then share one helper inside the implementation, and the header exposes `StagingDirFor` and `LockFileFor`, not the helper. The session has to take the lock before it touches the staging directory. If the lock is held elsewhere, it should exit with a clear message.

For a removed output I add `RemakeIfMissing`. It answers whether it had to recreate the directory with its parents, so the rebuilder can log that it did. It only treats ENOENT from stat as "missing" and reports any other errno. The rebuilder calls it before linking the output into staging. Tests should cover the lock path naming, including an output directly under "/". They should check that a missing directory is recreated and reported true, and that an existing one reports false.